Pages run scripts that a browser with scripting on would never run. A script inside a `<template>` runs today. So does a script inside `<noscript>`, in the head or in the body. `<script language="vbscript">` with no type counts as JavaScript, while older JavaScript types such as `text/javascript1.2` or `application/x-ecmascript` are refused. Titles and other things inside templates and noscript content also end up in the document. Parsing deeply nested markup is also far too slow. Parsing should match what a scripting-enabled browser treats as part of the document, so pages behave as they would in a browser.

Today `HTMLDocument::parse` walks Gumbo's tree depth first and treats template nodes like elements. A template's scripts, title and anything else the walk collects all become part of the document. A noscript element goes through the same walk. Gumbo parses its content as markup, so a `<script>` inside it is found and later run. A browser with scripting on reads that content as raw text and runs nothing from it. `Script::type` is only the `type` attribute, so `<script language='vbscript'>` has an empty type. `isJavaScript` treats an empty essence as JavaScript. Its table of eight MIME types also leaves out the legacy ecmascript variants and the versioned `text/javascript1.x` names, which browsers still accept.

Templates are simple to handle. The walk should stop on anything that is not `GUMBO_NODE_ELEMENT`, because a template's content is a separate fragment. Noscript is harder. I can't just skip a noscript's subtree. In the head, Gumbo closes the noscript early, so elements from its text end up as siblings after it. I will use source offsets instead. When I meet a noscript that really appears in the source (its `original_tag.length` is above zero), I note where its start tag ends. Then I scan forward for the first case-insensitive `</noscript` that ends a tag name, meaning it is followed by a blank, `/`, `>` or the end of input. If none is found, the range runs to the end of the input. Any element whose start offset falls in that range is treated as `GUMBO_TAG_UNKNOWN` in the switch, so it contributes nothing. A noscript that starts inside the range does not reset it. The walk is in document order, so tracking only the latest range is enough.

For types, I follow the browser rule. When `type` is absent, a non-empty `language` gives `"text/" + language`. So `vbscript` becomes `text/vbscript` and is refused, while `language='javascript'` still runs. An empty `language` leaves the type empty, which still counts as JavaScript. The table grows to sixteen entries: it adds `application/x-ecmascript`, `text/x-ecmascript` and `text/javascript1.0` through `1.5`. Case is already folded by `toLower`, and parameters are already cut at `;`. The header comment on `type` has to describe this fallback.

The slowness comes from Gumbo's error recording. Each parse error copies the whole stack of open elements, so unclosed nesting costs time proportional to the square of the depth. We never read those errors, so I will copy `kGumboDefaultOptions`, set `max_errors` to 0, and use the same options when destroying the output. The depth itself still costs quadratic time in the parser, which is why the header now tells callers to check `HTMLDocumentBounds` first. The web view is meant to do that check before it parses an outside document.

It is worth deciding how `noscriptTextEnd` behaves at the edges. `</noscriptx` must not match, and a bare `</noscript` at the very end of the input must count as the end. The scan steps two characters past each `</` so it never finds the same candidate twice.

Tests should pin down these cases. `isJavaScript` should accept the new types, including mixed-case `text/JavaScript1.5`, and reject `text/javascript1.6` and `text/vbscript`. A parse test should show that scripts and titles inside templates, head noscript and body noscript are all left out. At the web-view level, one page should mix all of these and record exactly which scripts ran. The expected order is head, `javascript1.2`, body.